The PDF writing lives wholly inside the Qt-drawn picture output, so nothing without Qt can produce a PDF page. Every text is also drawn as loose outlines. The PDF page should stand free of the toolkit, texts should need no font file, and memory should stay bounded.

Today this header describes a PDF writer that turns the painter's work into PDF path operators as it happens and compresses them into the sink. The page is the picture's size, one pixel to a point. Lines keep their colour, width and dashes, and fills keep their colour and rule. Texts become plain outlines of their glyphs, with no font embedded. The PDF knowledge and the Qt drawing sit together here, so the page format cannot be used apart from Qt.

I want a toolkit-free PDF page of its own, and this file becomes only the Qt side: a paint engine that forwards the painter's work to that page as it is done. That keeps streaming, so memory stays at the largest shape. Qt's glyph outlines become Type 3 glyphs on the page rather than repeated paths, which probably shrinks files with repeated characters. Japanese text still needs no font file. The header comment has to say all of this. Tests should check that texts still draw without any embedded font.